Tests that want the emulator requests sent since a mark read the request count and the recent-request record in two separate calls. A request from another thread in between shifts the window and picks up the wrong records. Callers need a consistent way to get only the requests after a mark.

Today a caller takes a mark from requestCount(), later calls recentRequests() (the last 64, oldest first), and calls requestCount() again. It then slices the tail of the copy by the difference. Each call takes the core's lock on its own, so a request recorded by another thread between the copy and the second count makes the difference count records that are not in the copy. The tail then reaches back into older requests. The fix is to number each record at the moment it is recorded. Core::record can store the post-increment `requests` value in the record, and the filter by "number greater than the mark" can run under one hold of the lock. A lock the caller could hold across both calls would expose the mutex, so I avoid that.

Records already dropped from the 64-deep window simply go missing. Two of the callers keep their own check that the count since the mark fits. RecordedRequest gains a number field, counted from 1. The three callers (the library test's sentSince and the two session helpers) switch to the new call. A test should check that a request recorded after the copy is never returned, and that numbers stay in step with requestCount().